The format-table test hardcodes "19" as an index that should not resolve to a format. That literal quietly assumes today's table size. If a format is added, the test would wrongly fail on a real index. It should reject the first index past the table, whatever its size.

The test loops over a braced list of C string literals and checks that FindFormat returns null for each one. One entry is "19", which is one past the last index only while the table holds 19 formats. Elsewhere the suites are moving off literal counts: the round-trip instantiation now ranges over formats::kFormatCount, and the header comment for FindFormat now describes indices as "0" to kFormatCount - 1. This test should follow the same rule. I build the out-of-range name with std::to_string(kFormatCount), so it always tracks the table.

A computed std::string can't sit in a const char* initializer list. I switch to a std::vector<std::string> and loop over const references. I'll want to check that FindFormat accepts the string through its std::string_view parameter and that the streamed message still prints. The other bad names stay as they are. These are the empty string, "-1", the wrong case, a missing suffix, a leading space and "08x". The test still checks the boundary index and the malformed spellings, but no longer ties itself to a particular count.